The tests build protocol messages through a set of local helpers (acceptMsg, commitMsg, prepareMsg, heartbeatMsg, learnMsg) in a shared test header. Each helper sets the message kind and fills the union member by hand. Now that protocol::Message has named constructors that set kind and payload together, these helpers duplicate the protocol's own API and can drift from it. The tests should build messages the same way production code does, so there is one place that pairs a kind with its payload.

Today the test header defines five inline functions. Each one makes a default protocol::Message<EntryType>, sets m.kind, and assigns the matching union member from an aggregate: accept, commit, prepare, heartbeat or learn. The Harness uses commitMsg inside learnCommits, and the acceptor and replicated-log tests call acceptMsg, commitMsg and learnMsg directly. The message header now declares static ofPrepare, ofAccept, ofCommit, ofLearn, ofHeartbeat and others, with a comment that the constructors set kind and member together. That makes the hand-rolled helpers redundant. They are also a second place where a kind could be paired with the wrong member.

I delete the five helpers rather than keep them as thin wrappers over the new constructors. Wrappers would keep two names for one thing. I add a short alias, Message = protocol::Message<EntryType>, so call sites read Message::ofCommit(val(s), s) without repeating the template argument. The argument order of each of* constructor matches the helper it replaces, so call sites change only in name: value, ballot, slot for accept; value, slot for commit; from_slot, count for learn. learnCommits switches to Message::ofCommit. The acceptor and replicated-log tests are updated the same way, and any other file that used the helpers needs the same rename.

No behaviour changes, so the existing tests are the check. Every test that steps a node with accept, commit or learn messages should still pass unchanged, including the conflicting-commit and window cases. If prepareMsg or heartbeatMsg had callers elsewhere, they move to ofPrepare and ofHeartbeat.